Several test files each declare a one-letter constant `R` in an anonymous namespace for the record size. Some of these constants come from different sources: one is `LibraryStore::recordSize`, another `Bank_Program::recordSize`. Helper names such as `bytesOf` and `writeFile` are also reused across files for different things. Having the same terse names mean different things in different files makes the tests hard to read and hard to search. It can also cause collisions if the files are ever built together, for example in a unity build. In this library page test file, the record-size constant should have a clear name that says what it is, with no change to what the tests check.

In this test file, a constant `R` in the anonymous namespace is set to `LibraryStore::recordSize`. It is used wherever the tests need the byte length of one library record. The uses are: building a library file image in `libraryFile`, cutting one byte off a record for the short-file case in `LoadMenuFilesAndBanks`, wrapping `store().record (i)` in a `juce::MemoryBlock` for comparisons, sizing the edit-buffer array in `AddCurrentRenameAndCategories`, and counting torn records in the threaded import test.

The trouble is the name, not the behaviour. A single capital letter says nothing at a use site, and a reader has to scroll to the top to learn it is a byte count. Other test files define their own `R` too. At least one of them takes it from `Bank_Program::recordSize`, not `LibraryStore::recordSize`. Even if the two values agree, the name hides which type it comes from. Anonymous namespaces keep the symbols apart today. A unity or jumbo build that joins these files would still make them clash, and grep for `R` is useless.

I will rename the constant to `RecordBytes`. That fits how it is used: as a length passed to `MemoryBlock` and `append`, and in `RecordBytes - 1` for the truncated file. I considered using `LibraryStore::recordSize` directly at every site. That is longer and clutters lines that are already wide, such as the `setEditBufferArray` call. A short local alias that is still descriptive reads better. I will keep it `constexpr int` so the `(size_t) seeds.size() * RecordBytes` cast and the arithmetic keep the same types.

The other files get matching treatment with different names: `RecordSize` in the library store tests and `PresetRecordBytes` in the preset bank tests. Helpers there get distinct names too: `bytesOf` becomes `fileBlock` and `charsOf`, `writeFile` becomes `writeBlock`, and `CodeRecorder` becomes `WindowCodeRecorder`. In this file I only need to change the one constant and every use of it. I have to find every occurrence of `R` as a whole word, including ones I might miss in later tests. A missed one will either fail to compile, which is easy to catch, or resolve to some other `R` in scope. The second would be bad, so I should check that no other `R` is visible from this file's includes.

There are no behavioural edge cases. The values, the casts and the size arithmetic all stay the same. The expressions `RecordBytes - 1` and `seeds.size() * RecordBytes` still give the same byte counts as before.

No new test is needed. The proof is that the file still compiles and every existing test in it passes as before: the row-click comparisons against `store().record`, the short-file load case, and the torn-record count in the threaded import test. A build with unity mode on, if the project supports it, would also confirm that the file-local names no longer clash across translation units.